The message builder tests check plain headers and eight-bit headers in two separate tests. The eight-bit test only searches the block for fragments, so it cannot catch a wrong line order, a stray extra header or a broken folding around an encoded word. I want one test that compares the complete wire header block for a message with an eight-bit sender name, recipient name and subject, next to a plain quoted name that must stay as it is. It should cover what both tests cover today, with one exact expectation and no overlap.

Today WireHeaderBlockForAPlainMessage builds a block from an ASCII-only message: a bare address and a quoted "Carol, C." name in To, the subject "Lunch", an ASCII From and two References. It compares the whole string, so it fixes the order, the CR LF endings, the tab continuation after the comma in To and the two-space continuation in References. EightBitNamesAndSubjectsAreEncoded then builds a second message with "Zo\xeb", "Ren\xe9" and "Caf\xe9 ce soir". It only checks with find that three pieces are present somewhere in the block. That is weaker than the first test, and most of the block is the same in both.

I want to fold the eight-bit inputs into the plain test and keep its exact comparison. From becomes "Ren\xe9 <rene@example.org>" and must come out as the Q-encoded =?iso-8859-1?Q?Ren=E9?= before the unchanged address. The first To entry becomes the quoted "Zo\xeb", which must turn into the B-encoded =?iso-8859-1?B?Wm/r?= with its quotes gone. The quoted "Carol, C." entry stays in its quoted form on the tab-indented continuation line. The subject must become =?iso-8859-1?Q?Caf=E9_ce_soir?=, with the spaces written as underscores. References and Message-ID keep their old expected lines, and a short comment above the test will say what it covers.

I prefer this to keeping both tests, or to making the second one exact as well. One full comparison pins the encoding, the folding after an encoded word and the order of the headers together, and it drops a duplicate setup. The cost is that two inputs go away: the bare address with no display name, and the unquoted "Plain Name". I accept that, but I should probably check that another test still covers a bare address in To, because the new one no longer does.

Nothing outside the test file has to change. The other test files are being merged the same way, so the style stays consistent. The seven-bit check in MimeLinesFollowAttachmentsAndEncoding, which requires that no MIME-Version header appears, stays as it is.